Serial-port operations such as opening, closing, setting the baud rate, reading frames and switching module reading all take a bare device channel. Nothing makes a caller hold the channel's port lock across an exchange; the code only documents that callers should. Callers that share a port can therefore interleave. The wanted outcome is an API that cannot be called without holding the lock.

Today openPort, setBaud, closePort, readFrame, readByte, setTimeout, writeFrame and the module-level functions such as switchModuleReading and readTag all accept a DeviceChannel reference. The serial header says plainly that none of them locks and that callers hold portLock across a whole exchange. That is a convention the compiler cannot check. Forgetting it in one path lets two threads interleave bytes on one port. I want each of these to take a PortLock token instead, so that a call compiles only with the lock in hand. Where a function still needs the channel's fields, such as baudRate, scanOn or moduleVariant, it gets them from lock.channel(). That is safer than passing both, which would let the two disagree.

Every caller has to follow, tests included. In this hex-module test, SetUp takes PortLock::take(rfid) around openPort and setBaud, and TearDown does the same around closePort. The no-UID detection test holds one lock across switchModuleReading on, readTag and switchModuleReading off. Taking it again for each call would reopen the window between them. Before the lock is released, the test still checks lastError as NoTag and that out.data is empty. The change should keep those results as they are.